The submit-reply reader accepts a bare " A" with no line end as a stored score. The scores script ends every answer with a line feed, so a two-byte reply is a cut-short transfer. It should be refused as a bad length, so a truncated reply is never reported as success.

Right now ScoresSubmitReadReply checks the raw size only against SUBMIT_REPLY_MAX_BYTES. It checks the trimmed length, after the trailing line feed and carriage return are dropped, against SUBMIT_REPLY_MIN_BYTES, which is 2. So " A" with nothing after it passes as a complete answer. Since the script always ends its answers with a line feed, the minimum should apply to the reply as received: at least 3 bytes. I raise the constant to 3 and compare size against it, next to the maximum, so both bounds count the raw reply. I still need a guard on the trimmed length, because " \r\n" is 3 bytes but leaves only a blank. A trimmed length below 2 therefore stays a bad length. I also update the header comments so they describe the new limit.

Tests should pin down several cases. " A" and " D" give a bad length. " \r\n" also gives a bad length. " D\n" and " A\r\n" still read as their kinds. At the submit level, " A" now ends as a transfer failure, not a stored score.